After a Save As, the "Open New or Existing" welcome list should put the new copy at the top. The copy is where any later work goes. If the old name is listed above it, the user can easily reopen the stale project and think their edits are gone, and that mistake would carry on after a restart. I want an end-to-end check that follows what a user actually does. It should start with a project, add a source, save it under a new name, and open the welcome list. The new name should sit above the old one, both straight away and after closing and starting again. Opening the copy from that list should bring back the added source.

The end-to-end project tests already cover opening from the welcome panel, lock handling and a theme that survives a restart. Nothing checks how the recent list orders entries after Save As. This area is being worked on elsewhere: Save As and exports now refuse to overwrite a project shown read-only, and failed writes report the system's reason. Because of that, I want a test that looks at the recent list from the user's side and does not reach into the store.

I considered comparing the stored recent-files data directly, but that would tie the test to how the data is persisted. It is better to read what the welcome panel lists. The test finds the items with objectName "recentName" by their text and compares the top of each item's box. That only needs the existing `waitFor` lookup.

The flow goes like this:
- Start with before.bzx and add the source "kept in the copy".
- Choose Project > Save As....
- Wait for the file dialog titled "Save as..." and answer it with documents()/after, with no extension.
- Wait until the central `currentFile` becomes after.bzx. This checks that the extension is added.
- Go through Project > Open New or Existing and wait for the welcome text, then check the order.

The ordering check goes in a lambda so the same check can run again after `closeAndWait` with exit code 0 and `startAtWelcome`. Running it after the restart catches an order that is only right in memory and never persisted.

Finally, the test opens after.bzx from the list and waits for `hasFileOpen` and the text "kept in the copy". This proves the entry at the top really holds the later work, not just a file with the right name.

Edge cases to keep in mind:
- The dialog answer needs the urls as a JSON array, so the test needs the QJsonArray include.
- `waitFor` may fail if either entry is missing. The lambda folds that into the boolean result, and `session.error()` explains what went wrong.
- The test only asserts relative position, so it does not depend on other recent entries or the exact layout.
- If the store does not yet move the Save As target to the front of the recent list, this test fails. That code still needs a look before I rely on the test passing.